Identify is refused whenever the programmer reports an identity byte above 5. The worker accepts only the Q2 to Q7 pager types as an identify answer, so any programmer that reports another identity byte cannot be identified. The identify reply should be accepted whatever identity byte it carries. The worker should never decide which identities are valid.

Today `PagerProgrammer::answersLastCommand` treats the byte at `kAddressByte` as an echo. For a read or write it must equal `lastAddress_`. For `kIdentify` it must be at most `kLastIdentity`, which is 5. The identify reply puts the identity in that slot instead of an echo, so this bound is not a real match check. It is only a guess about which pager types exist, and any identity above it makes the reply look unanswered. I could raise the bound, but the next identity outside it would fail the same way. Because the byte is not an echo, nothing in it can be checked. So while a reply is due for an identify, any reply answers it, and `kLastIdentity` goes away.

The cost is that a reply sent again by the device, such as a repeated word-126 read reply, now counts as the identify answer if it lands while an identify is out. The "Word126AgainEvery450Reply460" case in the repeated-reply test used the old bound to reject exactly that. Its identify rounds can no longer be expected to pass, so I give `RepeatedReplyCase` a count of identifies that defaults to 3 and set it to 0 for that case. The read must still complete and match `libraryImage()` there. The other cases keep three identify rounds, and I still need to confirm they pass without the old filter.